Plain TCP handling is duplicated today. The device-protocol library keeps its own socket header and helpers, and the studio tool uses a separate loopback peer and socket utilities under the studio tree. The test camera that scripts device replies is tied to the device library's copy. I want one shared TCP socket module in the platform layer that the device library, the lab tools and the test helpers all use. That way a fix or a time-out behaviour lives in one place, and test code exercises the same connection code as production.

The scripted camera test helper opens a listener on 127.0.0.1 at port 0 and reads back the chosen port. It accepts connections in a loop with a 20 ms wait. Each connection is served by reading a fixed-size header, decoding it, reading exactly the body length, and passing both to the script. Any bytes the script returns go back with SendAll, unless the action is silent. It calls Socket, ListenTcp, LocalPort, AcceptTcp, RecvExact, SendAll, kNoDeadline and IoResult unqualified, because they come from the device library's own socket header inside orvex::rprov.

Those primitives are moving into a shared platform net module. The device library's agent header will bring the net names into orvex::rprov with using-declarations (Socket, ListenTcp, RecvExact, SendAll and the rest). So unqualified names inside rprov would probably still resolve, but only through that header, and this file does not include it. It includes the auth and wire headers and, until now, the old socket header. Once that header is gone, the names have to come from the new one. I'll include the net tcp_socket header directly and spell every call and type with net::. The file then states its real dependency instead of relying on an alias the agent happens to export. The fleet server and the test limits helper are being qualified the same way, which keeps the test code uniform.

The behaviour should not change. The listener, the accept timeout, the deadline-free receives and sends, and the shutdownBoth on every tracked open socket in the destructor all stay the same, with only the namespace differing. The things to watch are types, not logic. The open_ vector holds raw pointers to sockets owned by worker threads, so its element type must become net::Socket* to match what serve pushes. The listener_ member has to be the same type that AcceptTcp takes. kHeaderSize, DecodeHeader and FrameHeader stay in rprov from the wire header and remain unqualified.

Elsewhere, the old rprov socket header has to go or be redirected. The studio tool drops its loopback listener and connection in favour of net::Socket. One detail there: accepted sockets may come back non-blocking, so the studio puts them back into blocking mode before setting its receive time-out. That is probably worth checking anywhere else that set SO_RCVTIMEO on an accepted descriptor. Any other test or tool that still includes the old header needs the same treatment.

For tests, the existing suites that drive the device agent against ScriptedCamera should pass unchanged. They should still show that the script sees each request's header and body, that silent and close actions behave as before, and that the destructor unblocks workers stuck in RecvExact. A build with the old socket header absent confirms that nothing still depends on it.